Today pack must hold the root private key on the machine that builds the capsule, and it writes the capsule without first checking that it verifies against the root key the updater will trust. We want the root key to be able to sign offline, and to be able to sign with a token. A capsule that would fail verification should never be written, and that failure needs its own exit status so scripts can tell it apart from other errors.

Right now this header declares only pack and inspect. Its exit codes go up to exitError (3) for an unreadable file, an unusable key or a failed write. Pack signs with an image key and a root key, and both default to the development PEMs. Nothing checks the result against the trusted root, and the root private key has to be present. I want to split the flow into verbs. Manifest builds the root-signed manifest on its own. Digest produces what an external signer needs. Attach puts a signature in. Pack can then take a finished manifest instead of the root key. I'll declare manifest, digest and attach next to pack here.

The failures need separate statuses. Exit 3 is too coarse, because a bad attached signature and a capsule that would not verify against the trusted root are not I/O problems. So I'll add exitBadSignature (4) for attach and exitWouldNotVerify (5) for the result, or for keys that could not produce a verifying result. In both cases nothing is written. Pack's usage text lists 5. Tests should check that a wrong --root-pub gives 5 and leaves no output file, and that a corrupted signature passed to attach gives 4.